The box score and statistics writers read a report's printable columns into a type whose name is the same as the one the layout designer uses when it edits a layout. Two unrelated types sharing one name is confusing, and the two cannot live side by side in one build. The printing side needs its own distinct name, and printed reports must not change.

Today the header declares a struct ReportLayout that holds the printable columns (columns[1] to columns[maxColumns], with columns[0] unused) and a formulaList of compiled formula expressions with their aliases. readLayout fills it, and readTotals takes it. The designer edits a layout under that same name, ReportLayout, as the new comment says, but it is a different thing. If both headers end up in one translation unit, or in one namespace across the program, they clash. I rename the printing struct to PrintLayout and add a short comment that points to the designer's type. I rather not rename the designer's type: the designer is the one that truly edits a "report layout", and this struct is only the printing view of it.

For the same reason I rename readLayout to readPrintLayout, so that a call site says which view it is getting. In the implementation file the definitions of readPrintLayout and readTotals change with the header. Every other caller of readLayout, and every place that declares a ReportLayout variable for printing, probably in the box score and statistics writers, still needs a look and the new names. The fields, the SQL and the way formulas that fail to compile are reported stay as they are. So a test should pin down that the project builds with both types visible and that printed reports come out the same as before.